The About dialog's texts do not follow a language switch. Its title and button captions are fixed English/Chinese pairs chosen by a global flag. They should instead come from the app's translation system, so a switch from anywhere updates the dialog's texts at once. The language button should still name the other language.

Today CVersionDlg::SetTexts sets each caption as a hard-coded English/Chinese pair through XPButton::SetTexts and then calls ApplyLanguage. ToggleLanguage flips g_bChineseUi itself and calls SetTexts directly. So the dialog only refreshes when it is the one doing the toggling, and its strings never reach the translation catalogue. The rest of the UI is moving to tr() with a central SetUiLanguage, as CMsgBox and NumEdit are, so this dialog should match. I'll give it a changeEvent override that reruns SetTexts on QEvent::LanguageChange. ToggleLanguage will then just call SetUiLanguage and m_applyLanguage, and rely on that event to refresh rather than calling SetTexts itself.

The language button is the subtle part. It names the other language. On a Chinese system in the English interface it shows 中文 as a source string, otherwise "Chinese". In the Chinese interface both translate to "English". I'll give the two tr() calls disambiguating comments for translators, and update the constructor comment to explain systemChinese. A test should toggle the language and check that the title and all three captions change, that the language button reads correctly for both systemChinese values in both languages, and that m_applyLanguage still runs.